When the editor closes while a picture warm-up is still reading from a slow or stuck disk, closing waits for that read to finish, so the editor can hang for as long as the disk does. Closing should never wait on a picture read. A read that is still running when its owner goes should stop after the file it is on. It should hand that picture to no one and leave nothing in the picture cache. The same holds when the warm-up is released mid-read. A user closing the plugin window must not be held up by disk trouble.

Today PictureWarmUp owns a plain std::thread. It shares a stopping flag, a countdown of pictures left and a shared vector of held pictures with that thread, and the destructor calls stop() and joins. So "waits for the picture being read" is literal: if readPictureFile blocks inside a disk read, the destructor blocks with it. The message thread sits in that join whenever an editor is torn down mid-warm-up. That is the hang to remove.

I want the thread's work expressed through OffThreadWork, which the transport code already provides. The preview view is moving onto the same pattern, with a Scheduler it posts results to. Detaching the std::thread while keeping the shared_ptr state alive would also stop the hang, but everything would still need hand-rolled atomics, and tests could not drive the handover. With OffThreadWork the reading is let go rather than joined. Results come back through a Scheduler the warm-up is given, so the held vector and the done flag become plain message-thread state. I declare the OffThreadWork member last so it is destroyed first. Once it goes, nothing a late read produces can touch the rest of the object. The picture read also becomes injectable, defaulting to readPictureFile, so a test can hold a read open.

The edge cases are these. A read that is let go must not start the next file. It must not post anything to the gone owner's scheduler. Its decoded picture must not end up in the cache, which means caching happens only at handover on the message thread, not on the reading thread. release() mid-read already promises to stop after the current picture, and its comment should say that the picture is handed to no one. Existing callers, probably the editor that builds the warm-up, now have to pass a Scheduler, and that still needs a look.

In tests, the existing cases switch to a JuceScheduler. A new case uses a ManualScheduler and a read hook that counts calls and blocks on a held-read helper. It then destroys the warm-up while the read is held and checks that the read is still holding, so the destructor did not wait. After releasing the hold, it waits for let-go threads to end. It then expects exactly one read, zero pending posts on the clock, and no cached entry for the first picture.